Tests that start the Kestrand window inside one test process leave the previous window, its piece writer thread, the registered window class and the split state behind. The next test then inherits stale state. Each test should start from a clean window with nothing left over from earlier runs.

At present startWindow only resets quitArrived and calls startKestrand. It never tears down what a previous call created. If a test leaves the main window open, a piece writer may still be running, messages may still be queued, and the "Kestrand" class stays registered. The split state, including writerIdle, also keeps its old values. I want a teardown that does not depend on how the previous test ended, and I want startWindow to call it first. Tests can then call the same teardown themselves.

The order of teardown matters. If the window still exists, I store Stopped in copyState so the writer gives up, and then destroy the window. Next I wait for the piece writer, which needs split/piece_writer.h. Then I drain the message queue, skipping WM_QUIT so that no quit is left to trip the next pump. After that I unregister the class, close writerIdle if it is set, and call resetSplitState. Each step has to be safe when nothing exists yet, as on the first start. A test should start the window twice in a row and see fresh state with no writer still alive.